The designer window test that checks every element kind is drawn only verifies two kinds: the picture in the footer and the barcode's bars on the head band. Labels, fields, lines and frames could stop rendering on the canvas and the test would still pass. The test should also confirm that the label's bold text appears, that the field's red text appears, that the line across the item head band shows, and that the frame on the item band draws its top edge without being filled. Regressions in any element kind's drawing should then fail the test.

The test maps scene points to canvas pixels with the `at` helper and checks two things. The footer picture must come out dark green. A row through the head band must contain a dark pixel (lightness under 60) somewhere between x 4000 and 6500. Nothing checks the label, field, line or frame, so those paint paths are untested. To cover them I need a reusable probe. I'll generalise the bar loop into a `darkAlong` lambda that scans x in steps of 5. At each step it also looks one pixel above and below, using `twipsPerPixel()` to convert a pixel into scene units. The reason is that a thin line or frame edge can land a pixel off the exact scene y after mapping. I'm also relaxing the lightness threshold to 90, since anti-aliased one-pixel strokes and text edges come out lighter than solid bars.

The fixture has one catch. The line element in the item head band sits at offset 380, which is probably outside the band's height, so it would not show where the test looks. Rather than change the shared template data, `fixtureTemplate` already rewrites bytes (the picture path, the barcode type), so I'll add one more replace that moves the line to offset 0 inside its band. Matching on the prefix "picItemHead","line",1,380, keeps the edit narrow. If the template text ever changes, that replace silently does nothing and the line check fails, which is acceptable.

The new checks are these. There must be dark pixels along the label's text row. Red field text must appear, meaning red above 150 and green below 100, found by scanning its row until one matching pixel turns up. The line must show at the item head band top plus 100. The frame's top edge must show at the item band top. The test must also assert that 150 twips into the frame is not dark, so a frame that wrongly fills with a dark colour fails. The coordinates for the label, field and barcode are fixed scene positions, while the band-relative ones come from `design.bandTop`, so band layout changes don't break them.